The main window does not remember its size and position between sessions, and closing it cannot be intercepted. The shell needs the window's placement restored on start and saved on close, and it needs a way to confirm or veto a close, for example when there is unsaved work.

Application today owns the settings cubit, the holder registry, the QMainWindow, the appearance controller and the file dialogs. Nothing in it looks after the window's geometry or its close event. The shell has no place to hook in a close guard. I want one object that watches the window, persists and restores its placement through the settings, and carries an optional close guard. Application should own it and expose it through a placement() accessor next to window() and settings(). Putting this in its own service is better than subclassing QMainWindow, because it keeps the window a plain Qt object and keeps the behaviour testable.

Member order matters here. The service watches the window, so it has to be destroyed before the window. That means declaring it after window_. It probably installs an event filter that must not outlive its target. A forward declaration is enough in the header, but the .cpp that defines Application's destructor must include the full type. Construction also has to happen after window_ exists. Tests should pin down three things: placement round-trips through the settings, a guard that returns false keeps the window open, and shutdown order causes no use-after-free.